When the formula editor dialog opens at its default size, the cheat sheet beside the editor is too narrow. The ends of its example code lines sit behind a horizontal scroll bar, so the user has to scroll sideways to read each example, and tab titles may be cut. At the default size the whole cheat sheet should be readable: prose may wrap, but every code line should show in full. The formula editor itself must keep a comfortable width and must not be squeezed to make room.

Right now the constructor calls resize(960, 560) and gives the splitter fixed sizes of 660 and 300. The cheat sheet is a QTextBrowser inside the tab widget. Its code lines do not wrap, so whenever the longest one needs more than the roughly 300 pixels it gets, the text browser adds a horizontal scroll bar. A fixed number will not hold up, because the needed width depends on the font, the style and the sheet's content.

My plan is to measure the sheet. I clone its document and set the text width to 1. That makes every wrapping paragraph as narrow as it can get, so idealWidth() comes out as the width of the widest unbreakable line, which is the longest code line. On top of that I add the document margin on both sides, the frame width on both sides, the scroll bar extent (the vertical bar still takes up room), and a small allowance for the tab pane's frame and margins. I clone instead of changing the live document so that its layout is not disturbed. The dialog is then max(960, 660 + sheetWidth) wide, which means the editor never gets less than 660, and the splitter is given the leftover width and the sheet width. Stretch factors keep deciding how extra space is shared after a later resize.

The test should show the dialog and wait for it to be exposed. It should then check that the sheet's horizontal scroll bar maximum is 0, that idealWidth fits inside the viewport, that every tab title fits its tab rect, and that the web view keeps at least 600 pixels of width.